After a new program is downloaded, the choice of whether SWO port 0 carries its standard output is made too late. The answer is evaluated on the user-interface thread at some later point, but the go that follows the download has already programmed the stimulus ports and started capture. The new program can therefore run with the previous program's routing. The choice must be settled at download, before the program runs. Text the previous program already sent must still reach the terminal under that previous program's routing.

Today CheckStdoutOfTheNewProgram posts a lambda through UxPostToUiThread. When that lambda runs, it asks JtagSwoEngineChosen and, if the answer is yes, calls TheSwoEngine().CheckStdoutViaSwo(). Nothing orders that posted work before the go that follows the download. The go reads the stdout answer to program the stimulus ports and start capture, so it can pick up the stale answer from the previous program. The comment also leans on the kernel's new-application notification asking on the UI thread, and that does not close this gap.

I'll make the check synchronous at download time. Return early when SWO isn't the chosen engine; otherwise call CheckStdoutViaSwo directly. Changing routing directly has a side effect: bytes the old program emitted may still be in decode, and switching routing mid-decode would misroute them. So before switching I wait for the trace providers to go idle. AwaitTraceDecoded already does exactly that polling, returning once AnyTraceProviderDecoding is false or 30 seconds pass, sleeping 5 ms between checks. I'll lift that loop into a file-local helper, AwaitTraceProvidersIdle, so both the member function and this download path share it. The alternative of posting and then waiting for the UI thread would risk deadlock if the download runs on or blocks the UI thread, so I avoid it. The norfra/UxUiQueue.h include becomes unused and goes.

Edge cases: a decoder that hangs delays the download by up to the 30 s limit and no more, and the comment should say that it no longer holds its caller longer. Whether CheckStdoutViaSwo may be called off the UI thread still needs a look. A test should download program A with stdout via SWO, then program B without, and assert that the ports programmed at B's go reflect B. It should also check that A's pending text is decoded under A's routing.